The test sources are formatted inconsistently. Some lines run past the column limit, and namespace-closing comments are spaced differently from file to file. The tests should be brought to one consistent formatting style so they read uniformly and an automatic format check leaves them alone.

This file is a set of tests for the status throttle and the POSIX status line. It has one assertion in the StatusThrottle test whose message keeps the whole expression on a single overly long line. It also ends its anonymous namespace with two spaces before the "// namespace" comment. Other test files differ: one uses a single space, and several have long EXPECT lines, aligned trailing comments, or one-line struct and function bodies that a formatter would lay out another way. The cause is probably that nothing enforces a shared style.

I will make the file match what the formatter produces. The long line is wrapped so the streamed message goes on its own continuation line. The closing comment gets three spaces, the same as in the other test files. Only whitespace and line breaks change, so the test logic, the expected values and the message texts stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.